When the operator presses F10 in the draw window to see the day's lucky-draw results list, and no program on the machine opens that text file, nothing useful happens. The operator is left without knowing where the list was saved. After the usual notice, they should be told that the file could not be opened and given its full path, in native separators.

Today F10 in the draw window (TForm_sorteio) shows the notice "Exibindo Lista de Cartelas sorteadas pelo Giro da Sorte o Dia!" and then asks the system to open ResultadoGiroSorte.txt in the event folder. If that open call fails, probably because no handler is installed, the failure is dropped. The conference exports (HTML, text, JSON through exportarResultado) have the same gap. Both places should report a failed open the same way, with "Não foi possível abrir o arquivo. Ele está em:\n" followed by QDir::toNativeSeparators of the path. So I would rather handle the failed open once, in code both places share, than write a separate message box in each window. I still need to check how the open call reports failure on each platform, so that a handler that exists but fails also produces the message.

The test starts a spin with Img_Giro and BitBtn23 and fires Timer3 until it stops, so the day's file exists. It then clears the recorded messages, queues answers {true, true} in case a confirmation is asked, and presses F10. It must pin down the exact sequence: the notice first, then the path message, and nothing else. This relies on the test environment having no program registered for .txt. The path is built from the DrawEvent's temporary folder, so the comparison does not depend on where the test runs. A companion test covers the three export formats in the conference.